The test IRC server helper starts ngircd on plain connections only. That means nothing can check the client's TLS path from start to finish. A case we can't cover today: a server entry with a "+port" connects over TLS, the user is asked about an unverified self-signed certificate, and choosing "accept always" connects and stores the fingerprint. Tests need a way to give the helper a certificate and key, then learn which TLS port it listens on.

Right now NgircdServer::WriteConfig writes the global and operator sections plus any extra config. Start either takes the chosen m_port or picks one with FreeLocalPort, retrying up to kFirstStartAttempts times. My plan is to store the certificate and key paths through a setter that must be called before Start. When a certificate is set, WriteConfig adds an [SSL] section with CertFile, KeyFile and Ports set to m_tlsPort. I'm keeping this inside the helper instead of pushing it through m_extraConfig. The TLS port has to be re-picked on each start attempt alongside the plain port, and the test has to be able to read it back through TlsPort.

Edge cases: on every attempt that picks its own port, I reset m_tlsPort. I then loop FreeLocalPort until the result is nonzero and differs from m_port, because two quick calls could hand back the same port. When the caller fixes m_port, m_tlsPort is never picked, and that path probably needs a look later. Launch still probes only the plain port, so readiness on the TLS listener isn't confirmed. The new test should pin down the dialog text, the fingerprint, the button labels, that decline is the default button, that the session connects, and that the Certificates entry is saved.